Every module that keeps a record file open for the whole run (articles, basket, customers, suppliers, users, turnover) repeats the same pattern. Each has its own static handle, its own process-state reset registration and its own "close if open" code. That is a lot of copied boilerplate, and a new held file can easily forget its reset. I want one shared place that holds these handles and resets them, with the behaviour left unchanged.

Right now each accessor, such as UserFile, TurnoverFile, SupplierFile, CustomerFile, BasketFile and ArticleFile, has a function-local static dos::RecordFile. Next to it sits a RegisterProcessState lambda that assigns a fresh RecordFile, and each Close function repeats "if IsOpen then Close". I want to move the storage into the records unit as a map from file name to RecordFile. I'll use a std::map with std::less<> so it can be looked up by string_view. Map nodes never move, so a reference handed out stays valid, and the accessors can cache it in a static reference. A single registration then resets every held entry to a default RecordFile. A shared CloseHeldFile replaces the copied close logic.

The article module still needs its own reset, because it also clears its watcher pointer. That registration stays, now only for the watcher. Creating entries on first lookup is fine. A reset must reassign existing entries, not erase them, or the cached references would dangle. The turnover cleanup also moves failure printing out to the caller, probably through a new message-row helper. Tests should check that the same name returns the same reference, and that after the process-state reset every held handle reports closed while the references stay usable.